Test RPC calls fail spuriously when a creation request queues behind many launches on a slow machine. The single-shot HTTP helper probably gives up before the server answers. RPC calls in the tests should wait long enough for such a request, and individual calls should be able to ask for a different wait.

Right now `rpc` sends its request through `dalu::test::http_request` and takes whatever comes back. That helper has its own timeout, which the caller cannot change. A creation that waits behind fifty launches on a slow box can outlast it, and then `r.status` is not 200, so the reply looks like a failure even though the server would have answered. I will add a `wait` parameter that defaults to 600s, so existing callers keep working without edits. I will then open a `Connection` with that wait, send a request built by `build_request`, and read the response myself.

Edge cases: if the connection fails or the send returns false, `r` stays default-constructed. Its status should then not be 200, so the reply stays empty, as it does when the call fails today. That depends on the default `HttpResponse`, which I should check. The timing in `reply.seconds` still starts before the connect. A test should show that a slow creation succeeds under the default wait, and that a short explicit wait gives up with a failed reply.